The postcode table loader accepts a file whose bytes have been silently altered after it was built, as long as the sizes and offsets still line up. A flipped byte inside a section then yields wrong lookups instead of a clear refusal. Opening a table should reject any file whose contents differ from what the builder wrote, with an error message that says so plainly.

Today `Table::attach` checks the structure. It checks `areaCount` against `kMostEntries`, checks that the business section ends exactly at `size_`, checks that the date is NUL-terminated, and checks that the city names end in a NUL. None of that notices a byte changed in the middle of the area or business data. The header already has a `checksum` field. I'll fill it with a CRC32 from zlib taken over the whole file, skipping the four bytes of the field itself, so the sum never has to cover its own value. I'll compute it with `offsetof(Header, checksum)` and chain `crc32_z` over the span before and the span after. That avoids copying the table just to zero the field. The builder's `bytes()` then stores the sum in the output through a seal helper. The attach check refuses with its own message, placed after the size checks so truncation still reports as truncation. Inputs shorter than a `Header` give 0 or come back untouched. Attach rejects those earlier anyway.

Tests need two changes. The existing corruption sweep should re-seal each damaged copy, because otherwise the checksum refuses every flip and the sweep no longer exercises how lookups survive bad data. A new test should flip bytes at the start, the end and spread points of every section of the installed table. It should expect each flip to be refused, and for offsets past the header the error should name the checksum. It should also confirm that the section sizes add up to the file length. This build links zlib, and CMake probably needs `ZLIB::ZLIB` added; that still needs checking.